When a file is named on the command line, the program only starts reading it once all the windows have been made, so a large BMP adds its whole read time to start-up. The file should be read while the windows are being made. The picture it opens must be the same as before.

Today `initialise` only records the command-line file through `set_file_name`. The read happens later in `open_picture`, which calls `read_file` on `g_frame.file_name` after the frame and windows exist. Window creation and file reading therefore run one after the other. I will start a read-ahead from `initialise` once `set_file_name` succeeds, so a name it rejects is never read. I pass `g_frame.file_name` rather than the option string so the read-ahead and the later take use the same name. `open_picture` then tries `take_read_ahead` and only falls back to `read_file` when that returns false.

The reader can't share the store, because `open_picture` runs `clean_up_picture` first. The thread therefore reads into a global block of its own, and `resize_store` is split so that its unlock, realloc and relock code is reusable on any block. The static bounce buffer in `file_read` also moves into a per-read context so two reads don't share it. Tests should cover three things. A name that is too long must still fail to open. A file the read-ahead can't read must fall back to `read_file`. A taken read-ahead must give the same picture and description as a normal read.